The share routine tests let things run out with a fixed 30 ms wall-clock sleep. On a busy machine the routine's scheduled steps, or the requests they send, may not have finished by then, so the assertions can flake. Settling should wait until the work has actually drained.

Right now settle() in this test is just QTest::qWait(30). It waits an arbitrary amount of real time. The share routine's steps run on the app's clock, and they send writes to the test server, so 30 ms is a guess. It fails when the machine is slow, and it adds delay when the machine is fast. Other suites are moving off fixed qWaits onto the shared helpers in tests/support/ClientAnswers.h. So I'll have settle() call fireScheduled(10) to run out what is scheduled on the app clock, then settleWrites() to let the outgoing requests finish. Each call goes inside QVERIFY, so a failure to settle shows up as a test failure and doesn't pass silently.

I'll add a comment saying what settle waits for. I take the argument 10 from the other call sites, not from any timing of my own. One catch is that QVERIFY returns from settle() itself, not from its caller. Callers that go on after a failed settle will probably still fail later on their own comparisons, but that needs a look. The existing share tests should pass without flaking once this is in.